When a second launch forwards a "kalvenor://open" request to the running instance, and that instance refuses it because too many studies are already waiting to be retrieved, the user is told the instance is waiting for an answer in its window. That is wrong and sends them looking for a dialog that isn't there. The message should say the retrieve queue is full and to try again later, and a test should guard it.

Today the forwarding client turns every 429 from the running instance into "она ждёт ответа на предыдущий запрос". The running instance can now also refuse because its waiting line of retrieves is full. Both refusals share the 429 status, so the client has to tell them apart by the answer body. My plan is to read up to 4096 bytes of the reply before aborting it, and to match the reason "wait to be retrieved". That is better than adding a new status code, which would break the meaning of 429 for anything that already relies on it. The catch is that the body can only be read while the reply is finished, and the reason text becomes a small contract between the two sides.

In the test I am adding a fake server mode "full". It answers the request with 429 Too Many Requests, a JSON body carrying that reason, and an accurate Content-Length, then disconnects. The new data row forwards an open URL to it. It expects the user-facing text to contain "слишком много исследований" and no other message, with the other columns matching the existing rows. To fit the new branch in, I am adding a "full" branch after the "answering" branch of the socket handler, so that each branch writes its own reply and disconnects.